The magic string "-1" is hardcoded all over the codebase. In shop checks it means the head shop, and in member checks it means the walk-in member. The two meanings look identical and are easy to confuse or mistype. Each meaning should be expressed once, by name, so every shop-scoped and walk-in check reads clearly and stays consistent.

In this goods picker, LoadGoods enables the shop-visibility switch only when the current T_L_SHOP_ID is not the literal "-1" and GoodsHaveShopSwitch() reports the feature. The same literal is compared in goods visibility, member lists, stock routines, and bill routines. In some places it stands for the head shop and in others for the walk-in client row. Nothing in the code says which meaning applies, so a reader has to guess from context.

My plan is to give each sentinel its own named constant in a shared system-rows header: kHeadShopId and kWalkInMemberId. Using one generic "minus one" constant would keep the two meanings blurred. Here I include the new header and compare against kHeadShopId. The value stays "-1", so behaviour should not change. A test should confirm that head-shop users still get no shop filter and branch users still get one.